Counting the characters and UTF-16 code units in UTF-8 text, or finding the offset of the Nth character, currently means decoding one character at a time. That is slow on long strings, and new character-indexed features such as ranges over a string's characters and segments depend on it. These queries need to run fast. Counting a text in pieces must give the same totals as counting it whole.

Today the encoding header only offers per-character decoding, such as Unchecked_Decode_Forward, and stepping back to a lead unit. Anything that needs a character index or a UTF-16 offset from a UTF-8 offset has to walk the text unit by unit. The new ranges report 1-based character indices and UTF-16 offsets for segments, so that walk becomes a hot path. I am declaring two entry points. Count_Run counts lead units and UTF-16 units over a run. Skip_Characters finds the offset of the character that lies a given number of characters ahead and reports the extent before it.

The counting only looks at lead bytes, meaning bytes that are not 10xxxxxx, and at bytes from 0xF0 upward, which add a second UTF-16 unit. This lets the counting be vectorised with SSE2, or AVX2 when the processor has it, with a scalar loop for the tail. Because continuation units count as nothing, a run cut mid-character still sums correctly across pieces. That is the property callers rely on, so I am stating it in the comment. Units may be null when Size is 0. Skip_Characters returns Size when the run is short. The tests should pin down a few things: piecewise sums equal the whole-run count, and four-unit characters count as two UTF-16 units. Lengths around the 16- and 64-unit block boundaries should match the scalar results. Skip past the end must return Size.